When a checkfile is made, the tree walk goes through every symbolic link and junction it meets, to a folder or to a file. A link that leads to another computer therefore makes the walk connect to that machine and offer it the user's credentials. Such links should not be gone through. Each one should instead be reported in the run's output as skipped and counted among the items left out of the checkfile.

Today `TTreeWalk::WalkEntry` appends the entry name to `folder_`. It then enters the entry if it is a folder (`EnterFolder(entry.IsLink)`) or digests it as a file, and it never asks where a link points. The inventory side already answers "where may this path be opened" through a `TPathGate` built from the checkfile path. I want the walk to consult the same gate instead of building its own rule. So the constructor takes an optional `std::shared_ptr<const TPathGate>`, shared and const because the gate is probably read-only and may outlive one walk. With none, every link passes, so tests and other callers behave as before. The check must come before anything touches the target, listing or identity alike, and it applies to file links as well as folder links.

A refused link gets a new step kind, `Refused`, carrying its path. The make run builds the gate from `top + "\\" + CheckfileName`, prints a line saying the link points to another computer, and increments `leftOut_`. Tests should pin that a refused folder link is neither listed nor entered, that a refused file link is not digested, and that without a gate links are followed as now.